The GUI test classes each repeat the same boilerplate. They build and start the app fixture, trigger a menu action by name, and drive a combo box by setting its index and then emitting activated by hand. Each test file has its own slightly different copy. These steps should be shared so the tests read more simply and stay consistent.

In this single-picture test, init() does the two-step make_unique<AppFixture>() and then QVERIFY(app->start()). The port-selection test calls setCurrentIndex on cmbCommPort and then emits activated with the same index, because a programmatic index change does not raise activated on its own. The batch, switch-data and controller-view tests repeat the same pattern, and several of them also carry private switchTo/open helpers that trigger a QAction by object name. I'm moving to shared pieces: a static AppFixture::started() that gives back a started fixture, or something falsy when start fails, so QVERIFY can wrap the assignment; app->open(menuEntry) for menus; and a free Activate(combo, index) next to Child. Keeping index-then-signal inside one helper means no caller can forget the emit or pass two different indices.

Here only init() and the "other" port entry (count() - 1) change. The answer text and message assertions stay as they are. The existing tests are the check: they should still pass unchanged, and a failed start should still fail init.